The platform layer's error handling has no single written convention, and callers that want the old forms repeat the same unwrapping. Messages are built by hand in more than one place, so the "context: reason" wording can drift. Wrappers such as Graphics and TTimer::Create each re-spell the same unpacking code. I want the header that defines Result and Error to state the one error convention every platform call follows. I also want one shared way to prefix context onto an error, and one shared way for a wrapper to turn a failure into a plain fallback value. Then the convention stays consistent as more calls move to it.

Today the header opens with a three-line comment: calls return Result<T> or Result<void> and the caller decides what to tell the user. It says nothing about message form or exit codes. It also doesn't say how the older call shapes the programs use relate to their Result forms. SystemError builds its "context: " prefix inline with its own string concatenation. Graphics and TTimer::Create each write out the same "result ? *result : nullptr" to drop the reason.

I'll add two small pieces to this header. WithContext takes a context and an Error, keeps the kind, and returns "context: message". An empty context returns the error unchanged. SystemError then routes through it, so only one piece of code writes the prefix. Its behaviour should stay as before: the strerror text, with the prefix only when a context is given. On Result I'll add an rvalue-qualified value_or(T fallback). It moves the value out when ok and the fallback otherwise. Being rvalue-only suits the one-line wrappers, which call it on a temporary. I'm not adding exceptions or an error-code path. The expanded top comment makes the rules explicit: no throws, no errno, no error codes, exit codes decided in main. It also covers the "Result"-suffix naming, and says wrappers only drop the reason. TTimer::Wait is the stated exception. It throws rather than return, because returning would let a frame loop spin.

Elsewhere, Graphics becomes an inline wrapper over GraphicsResult using value_or(nullptr), declared beside it. TTimer::Create should probably become the same kind of wrapper in its header. TTimer::Wait moves its work into WaitResult, which passes on WaitSystem failures. FileType needs a look to wrap FileTypeResult with value_or(0). Comments on Print and ClaimRemovalOnSignal should say what they do on failure, as the convention asks.

Tests should pin down that WithContext with an empty context returns the error unchanged. With a context it should give "ctx: msg" and keep the kind. SystemError(ENOENT, "x") should still give NotFound with "x: " before the system text. value_or should return the value when ok and the fallback on failure. It should also move a move-only or shared_ptr value out correctly.